The sACN fuzz seed corpus never puts more sources on one universe than the receiver tracks, so the overflow path gets no starting coverage. Add a seed that does this and also shows a source leaving to free a slot, so the fuzzer reaches those code paths.

Today the sACN seeds in sacnSeeds cover priority, sequence loss and universes cut short, but every one of them uses few sources. The comment I'm writing says the receiver tracks eight sources per universe and ignores a ninth. That limit lives in the receiver, and I still need to check it there. If the fuzzer has to find a ninth distinct CID on its own, it will seldom reach the branch that ignores the extra source or the one that reuses a freed slot.

I'll build a seed in a Session on wall(10, 1). Nine sources send on universe 1, each with priority 100 plus its index and CID 0x20 times its index, so the ninth's CID wraps to 0x00, the same as the first's. The first send is held for 10 and the rest for 1. Then CID 0x00 sends a terminate packet (options 0x40) and comes back with priority 200. A test should check that the ninth source is dropped while eight are tracked, and that once the slot frees up the returning source wins on priority.